Bitmaps created from decoded image frames are always treated as possibly transparent, so Direct2D drawing blends them. Most frames are fully opaque and could be drawn as a plain copy, which is much faster. The copy should report opacity. Decoding should also happen before the surface is allocated.

Today the Container interface's CopyPremultipliedPixels takes an index, a rect, a stride and a buffer, and it returns only an HRESULT. Nothing tells the caller whether what came out is opaque. Decoding happens inside the copy. So CreateBitmapFromWic allocates the surface and only then decodes into it, and it builds every Bitmap without knowing its opacity. The premultiply and palette-widening paths already look at every pixel, so they can AND the alpha together for almost nothing. That is cheaper than a second scan afterwards. I add a bool* opaque out-parameter to CopyPremultipliedPixels. I also add a PreparePixels(index) hook that does nothing by default, so a container that keeps a decoded frame can decode ahead. Containers that decode during the copy keep that default.

Every override of CopyPremultipliedPixels needs the new parameter, and the WebP container probably needs a real PreparePixels. Tests should check several cases:
- A fully opaque frame reports opaque.
- A single non-opaque pixel, including one among the pixels left over outside the blocks of four or eight, clears the flag.
- A palette with a transparent entry that is used clears it.
- Opacity survives CopyFromBitmap only when both bitmaps are opaque.